The chart background grid has its spacing written directly into the drawing code as a 9-pixel pitch, with the matching 8-pixel gap between lines also hard-coded. If the grid pitch used by the rest of the chart ever differs, the drawn lines no longer line up with what they are meant to mark. The background grid should always follow the chart's single grid pitch, so that changing that pitch in one place moves the drawn lines with it, at any scroll position.

In DrawChart the background grid is drawn by building one band image of background rows with a grid-coloured pixel at each vertical line, then copying that band between one-pixel horizontal fills. Every step uses literal numbers. firstX and firstY round the scroll offset up to a multiple of 9. The band is 8 rows tall. The vertical-line loop steps by 9. The horizontal-line bookkeeping advances nextLine by 8 rows past each line and caps each band copy at 8 rows. The 9 and the 8 are the same fact written two ways, and nothing ties them to the chart's grid constant.

I want every one of these to come from kGrid. The pitch becomes kGrid and the gap between lines becomes kGrid - 1. I prefer that to adding a local pitch variable, because the grid pitch is chart-wide and a local copy could drift the same way the literals can. I leave the rangeX + 16 and rangeY + 16 bounds on lastX and lastY alone, since they are about the extent margin, not the pitch. The rounding (scroll + kGrid - 1) / kGrid * kGrid keeps lines on multiples of the pitch in chart coordinates, so scrolling does not shift them. The std::max with 0 still guards the start. The band height and the per-copy row cap must agree, or rows are either skipped or copied twice.

A test should check that, at the current pitch of 9, the rendered output is pixel-identical to today's. It should then draw at several scroll offsets, including ones that are not multiples of the pitch, and assert that grid pixels fall exactly at x and y multiples of kGrid in chart coordinates, with background everywhere between them.